Today the filter job can only be driven by a CUPS raster stream that it reads itself. A front end that already holds the raster lines in memory, such as a converter or a test harness, has no way to hand pages to the same job. It would have to write a stream first or copy the pipeline. Such a front end wants to feed a page header and then the lines one by one, and get the same output, the same errors and the same end-of-job handling. Cancellation is also tied to the process-wide SIGTERM flag, so an embedding caller cannot cancel its own job.

Right now `pageLoop` reads each header with `cupsRasterReadHeader2` and hands the page to `processPage`. That function calls `readPage`, which pulls pixels from `m_raster` inside the engine lanes, and `renderPage`, which produces the compressed planes. So reading the lines and running them through the pipeline sit in one call on the stack. After the loop, `pageLoop` also finishes spooled pages, calls `endJob` and waits for the background status. The only ways in are therefore `run()` and a raster fd, and every check reads the global `Canceled` flag.

To let a caller push lines, I need the page state to outlive a single call. That state is the engines, the trace, the planes, the compressor, the lanes, the line counter and where the next line goes. I'll keep it in a private `PageWork` held by a `unique_ptr`, with members declared in set-up order so they are torn down in reverse. Page processing then splits into `beginPage`, `writeLine` and `endPage`. The tail of `pageLoop` moves into `finish()`. `run()` becomes `pageLoop()` followed by `finish()`, so the stream path and the in-memory path share one code path. I considered a callback that the lanes would pull lines from. I rejected it because the caller would need its own thread or coroutine. A push API with `lineTarget`/`lineFilled` lets the stream path read pixels straight into the target buffer and still serves `writeLine`.

Edge cases. A page that ends before `cupsHeight` lines must still print, with the rest left blank. The stream loop now breaks on a short read, prints its "ERROR:" line and calls `endPage`. A lane that ended early needs somewhere to put the lines still coming, probably the `scratch` buffer. `finish()` and the destructor must reset `m_page` before the raster closes or the job ends, so a half-read page is torn down first. Cancellation becomes a pointer that defaults to `&Canceled`, so existing callers keep SIGTERM behaviour, and it is read through `cancelled()`. Elsewhere, the test helpers need to build headers and paint lines separately, so a test can feed the same page through both paths. The runtime library loader should probably make the hook optional for embedded use.

Tests should check three things. The bytes from `run()` on a raster file must match the bytes from feeding the same pages through `beginPage`/`writeLine`/`endPage`/`finish`. A page cut short must print with a blank remainder. Setting a caller-owned cancel flag must stop the job without touching the global.